The helper that builds position words opens with a bare string literal followed by "+", which reads like pointer arithmetic on the literal and is easy to misread or flag in review or tooling. Make the construction read clearly as string building, with the same words produced as now.

Today positionWord writes "q" + twoLetters(file) + "x" + twoLetters(position). It works only because twoLetters returns a std::string, so the first + resolves to the string overload. Someone reading it, or a checker, can easily take "q" + ... for pointer arithmetic on a char literal, and a later edit that made the right-hand side a char or integer would quietly turn it into exactly that. I want the expression to be a std::string from the first token. Wrapping only the literal in std::string and keeping the pluses would work too, but building from std::string("q") and chaining append makes each piece visibly join an owned string. I'm also giving the function a multi-line body because the line gets long.

The output must not change: "q", two file letters, "x", two position letters, so fileOf and positionOf still read indices 1–2 and 4–5. Out-of-range numbers behave as before, since twoLetters is untouched. A test should pin positionWord's exact output for a few file and position pairs (0, 25, 26 and a larger value) and check the round trip through fileOf and positionOf.